Pages and option sheets in the front end each take their own long list of shared services: configuration, questions, look, user mode, narrow columns and the context-help lookup. Every constructor call repeats that list, and the lists drift apart. The round selection page, the player pages and the options sheet should all receive these shared services the same way. Signal names in the main window and player list should also follow the project's capitalised naming.

Right now MainWindow builds each page's dependencies by hand. RoundSelectionPage gets six separate arguments from app_. OptionsContext fills a SheetContext field by field and sets languages, userMode, menu music, menu samples and a contextHelp lambda one after another. FrontendApp::Players repeats config, questions, skin, narrow columns and its own help lambda. All of these share a core: config, questions, skin, user mode, narrow columns and context help. I want FrontendApp to return that core as a single PageServices value from Services(). Players() will nest it, the round page will take it beside the catalogue and user name, and the options context will take it beside the sound states, languages and menu settings. That leaves one place that captures `this` for ContextHelpText. I could instead pass FrontendApp itself to every page, but that would tie the pages to the whole app and make test fixtures harder to build. The player list test already constructs its services by hand, and it now fills the nested part with user mode 0 and leaves the help callback empty.

The signal rename is simpler. playersImported becomes PlayersImported, and propertiesRequested becomes PropertiesRequested. Every connect and QSignalSpy has to change with it: FrontendApp's connection, MainWindow's connection, the import test and the player list tests. SoundPage is being reshaped as well, with Fill and Store, an outcome reference held in the page, and menu settings read from the context, so I should check that SheetContext still provides the menuMusic and menuSamples fields. Tests should confirm that the menu checkboxes and help text still reach the pages.